A batch run makes and writes every product's document one after another on the calling thread. Long deliveries with hundreds of products take a long time even though the machine has cores to spare. I want the run to be able to use several jobs at once, each writing through an output of its own. From the outside it should look the same as a single-job run: products are reported in their order on the calling thread, files get the same names as with one job, and cancel still ends the run cleanly.

Today `Ausfuehren` loops over the products in order. For each one it calls `drucken`, which gets the record through `productdata::KundenDatensatzHolen` on the delivery's cache. It then builds the document, picks a unique name with `eindeutigerName`, and writes through `m_ausgabe`. The loop then updates the result and calls the observer. `Abbrechen` sets a plain `bool` and stops `m_ausgabe`. Nothing here is prepared for more than one thread. The record cache is touched directly, the output is shared, the cancel flag is not atomic, and the unique naming depends on the order of calls.

My plan is to add `jobs` and a factory `weitereAusgabe` to the options. The parallel path is used only when both are set and there is more than one product; otherwise the current loop runs as `nacheinander`. The observer work moves into a shared `melden` helper so that both paths report the same way.

In `parallel`, workers pull the next index under a mutex and store their results in a vector of optionals. The calling thread waits for index 0, then 1, and so on, and reports each one in order. If `zwischenProdukten` is set, the calling thread wakes every 50 ms to call it. That keeps the UI pumping even while no result arrives. I use `jthread` so that leaving the block joins the workers.

File names are the subtle part. `eindeutigerName` makes a name unique against the names already taken. If workers finish out of order, a duplicate title would get a suffix on a different product than in a one-job run. A lock around the call would only prevent corruption; the order would still be wrong. So I add a small ordered turnstile, `Namensfolge`, which runs a step only when it is that index's turn. Every product must take its turn exactly once, including products that fail before naming or that return early. Otherwise later products wait forever. A guard object `Zug` hands the turn on unused in its destructor, unless `genommen()` was called just before the real naming step. The sequential path uses the same machinery with a local `Namensfolge`, so the two paths share one code path. That costs little.

Cancel changes meaning with several jobs. Calling `m_ausgabe.Abbrechen()` from another thread would race with the worker that is drawing on that output. In parallel mode I therefore only set the flag, now `std::atomic<bool>`. The collector marks the run as closed, so workers take up no further product while documents in progress finish. The collector stops at the first index that was never handed out. A result with the `Abgebrochen` state also closes the run. The record cache also needs serialising, so fetch and release move behind `PrintDelivery::DatensatzHolen` and `DatensatzFreigeben`, which take a lock in the delivery. The loader the documents use probably needs the same lock, and I will check whether other places in the document path share state across threads.

Tests should pin down three things. A parallel run over products with identical titles must give the same file names as a one-job run. Results must be reported in product order even when later products finish first. A cancel during a parallel run must end without hanging, report only finished products, and set `abgebrochen`. A failing product in the middle must not block the naming turns of the products after it.